The phone book grid's single column only gets its full width (the grid less the scroll bar) the first time the book is bound. After the table is reset, for example on reopening or on re-sorting after a post, the column shrinks back to a narrow default. It should always fill the grid.

Today MainWindow::bindPhoneBook sets the model on the grid and then calls setColumnWidth(0, grid->width() - 18) once. That width belongs to the current header section. When the model resets, which probably happens when the book is opened again or re-sorted after a post, the horizontal header throws its sections away and builds new ones at the default section size. So the one-off width is lost. I could reapply the width after every reset by hooking the model's reset signal. It is simpler to make the wanted width the default in PhoneBookPanel's constructor, where the grid's geometry of 234 wide is already fixed, using setDefaultSectionSize(234 - 18). Then every new section starts at the right width, and the setColumnWidth call in bindPhoneBook goes away.

The 18 for the scroll bar stays hard-coded as it was. A test should bind the book, reset or re-sort the model, and check that column 0 is still 216 wide.